While an expression Apply runs long enough to show its progress dialog, the window's own close button does nothing: the close request is dropped because the window sits under a modal dialog, although closing the window from the program and File > Exit both end the Apply and ask about unsaved changes. Closing through the window system should behave the same way and leave the file on disk untouched. Also, once the dialog goes away, after a finished, cancelled or escaped Apply, the keyboard should be back in the window's table. While the dialog is up, it should hold the keyboard so Escape reaches it.

Today the progress dialog that the Apply shows is parented to the window and made window modal. The tests pin exactly that: ProgressWatch records whether the dialog is QApplication::activeModalWidget() when it shows, and the cancel test compares its windowModality() with Qt::WindowModal. What they never check is what a user does with the mouse and keyboard around that dialog. In the leaving test, "window close" calls QWidget::close() on the window, which goes straight to the close event and so reaches our unsaved-changes question. A real close button goes through the QWindow instead, and there Qt probably checks whether the window is blocked by a modal dialog and quietly drops the request. So the path users actually take is the one that fails.

The cause is the modality itself, so I mean to stop making the dialog modal to the window, probably leaving it non-modal but still a child of the window, so it stays above it, and to keep the tab's other edits blocked by the Apply's own guard rather than by Qt's modality. The alternative the code hints at, catching the window-system close somewhere and re-posting it, would fight Qt's blocking logic, and the blocking would still stop other interaction the run already handles itself. Dropping the modality also means I can no longer rely on Qt to hand the keyboard to the dialog and give it back, so the Apply run has to activate the dialog when it shows and, when it hides, reactivate the window and put focus back in the table.

The tests change to match. ProgressWatch loses activeModal, and the cancel test stops looking at modality and instead waits, inside the 200 ms timer, for the dialog to become the active window before sending Escape or pressing Cancel. It still checks the dialog's parent is the window, since that is what keeps it above it. At the end it waits with QTRY_VERIFY for the window to be active and the table to have focus. For any of that to mean something, the window has to be activated first, so the test calls activate on it right away.

A cancelled Apply is only one way for the dialog to go; one that finishes on its own also has to hand focus back. To get a dialog up deterministically and then let the run complete, I wrap the real evaluator, ExpressionColumnEdit::evaluatorProgram(), in a FakeEvaluator script that loops until a release file exists and then execs it. The watch callback waits for the dialog to be active and then writes the release file. The test then checks the computed values, that the edit is over, that no progress dialog is left visible, and that window and table have the keyboard again. I need the expression column edit header for the evaluator's program and QWindow for the handle.

In the leaving test I add "window system close", calling windowHandle()->close(), with and without the dialog up. Like the widget close, it must return false the first time, since the user is asked about unsaved changes and the Apply ends. So the check for closed becomes anything but File > Exit.

One more thing to pin: leaving during an Apply must not write the file. I read the file's bytes before opening it and compare them after the first attempt to leave, alongside the existing checks that the tab is still modified and the values are unchanged. An edge case is the window losing activation to another application between steps, which is why the focus checks wait rather than assert at once.